The load generator measures from the very first visit. Early visits pay one-off costs that later visits find already paid, such as a connection pooler's server logins, so the reported timings are skewed. By default, each device should make one unmeasured visit first, and this should be true for the floor comparison too. A `--no-warm-up` option should keep the old behaviour of measuring everything.

Right now `run()` prints the election line and goes straight into the measured rounds. The first visits each device makes land in the reports. They carry setup costs that later visits do not, like a pooler opening its server logins, so the numbers are inflated. My plan is to add an unmeasured phase before `PhaseReport ours, bare` is set up. It calls `runPhase(Kind::Ours, devices, devices)`, which is one visit per device. When `floor` is on, it does the same for `Kind::Bare`, so both sides start warm and stay comparable. The option is set from the command line as `options.warmUp = !noWarmUp`.

Every visit uses up a minister, because each minister votes once. So `importRegister` has to count `visits + devices` per kind when warm-up is on, and multiply by 2 with `floor`. Otherwise a run that used to fit would run out of ministers partway through. The error message that compares ministers to needed visits now reports this larger total. Tests should check three things. First, that the needed count is `(visits + devices) * kinds` when warm-up is on and `visits * kinds` when it is off. Second, that warm-up visits never show up in the ours or bare reports. Third, that an explicit `ministers` value covering only `visits` is now rejected.